The batch-running code and its headers put the reference and pointer marker next to the variable name ("const std::string &text", "const char *"). The rest of the project is wanted in the left-bound style ("const std::string& text", "const char*"). The mismatch makes diffs noisy whenever a formatter touches these files, and it makes the batch code read differently from its neighbours. The batch command, shard parsing, file collection, merge and summary code should follow the project's type-bound style throughout, in declarations, definitions, loops and lambdas. Behaviour must not change at all.

The batch source defines ParseShard, CollectProblemFiles, ShardOf, RunBatch, WriteBatchFiles, RunBatchCommand and RunMergeCommand, plus a file-local IsProblemFile. In all of them every reference parameter is written with the ampersand bound to the name. The same holds for the range-for loop variables, such as the path loop in CollectProblemFiles, the thread join loop in RunBatch and the CSV file loop in RunMergeCommand. It also holds for local references like the directory-entry path and the BatchRow being filled in, and for lambda parameters: the write helper and its three bodies, the progress callback and the stable_sort comparator. The companion summary header and source have the same pattern with pointers too: BatchAnswer returns "const char *" and BatchSummary::slowest holds "const BatchRow *".

Nothing here is broken. The problem is only that the placement disagrees with the style wanted for the project. The cleanest fix is to let the formatter's pointer-alignment setting do it, rather than hand-editing a few spots. That way every occurrence moves at once and future runs don't flip anything back. I'll still go through the result, because a partial run over one file would leave the header and the source in different styles. I want the batch header, the summary header and the summary source all moved together with this file.

I considered limiting the change to public signatures and leaving locals and lambdas alone. That would keep a mixed style inside single functions, which is worse than either consistent choice. So every site moves: parameters, return types, structured bindings like "const auto& [start, technique]", and pointer lambda parameters in the slowest-rows sort.

The edge cases are purely textual. One is multi-line declarations: the continuation lines of CollectProblemFiles, RunBatch and WriteBatchFiles are aligned under the opening parenthesis. Moving a space from before the ampersand to after it keeps each line the same length, so the alignment survives and no line needs rewrapping. Another is the std::function template arguments, "void(const BatchRow&)" and "void(std::ostream&)". These must become the same spelling in the header and the source, though the compiler would accept either. I must not touch anything else: no operand order, no changed comparison in ShardOf's bounds check, no edits to comments that describe behaviour, such as the one on ParseShard.

Because declarations and definitions change together, the signatures stay token-identical, and overload resolution and linkage cannot be affected. Callers elsewhere in the project need nothing, since the spelling of a declarator doesn't reach them. It is still worth checking other files that include these headers, in case they copy the old style in their own lambdas. That is optional and only cosmetic.

As for tests, no new behavioural test makes sense. The existing batch, shard, merge and summary tests should pass unchanged, and that is the check that nothing but whitespace moved. What would be useful to pin down is a formatting check, running the formatter in dry-run mode over these files in CI, so that the style stays put. Beyond that, a plain rebuild with warnings enabled, together with the existing test run, confirms the change is inert.